HTTPSocket exposes only read accessors for Port and Address, looked up by string name, and its property declarations sit apart from the class. Yield and the HTTP proxy settings (port and address) cannot be set or read in a typed way. The socket should declare all its properties with types and defaults, the same way the other controls now do.

Today HTTPSocket's Port() and Address() call GetInt("Port") and GetStr("Address"). Those string lookups only work if the out-of-line DeclareProperties(std::vector<PropertyDecl>&) declared the same names. Base classes like Control, RectControl, Timer and Window are moving to typed properties: each declares its properties with a type and default, and DeclareProperties(PropertyTable&) adds them to a table. Once Control's override takes a PropertyTable, the old vector signature no longer overrides anything. So HTTPSocket has to move over too, or it stops compiling.

I'll declare Yield (false), Port (0), HTTPProxyPort (0), HTTPProxyAddress ("", meaning no proxy) and Address ("") as typed properties. The DeclareProperties override will be inline, chain to Control::DeclareProperties so Name and Index stay registered, and add these five. The old out-of-line definition in the source file has to go. Get probably writes Port and Address through name-based calls, and that still needs a look. A test should check each default, that Get fills in Port and Address from the URL, and that the proxy settings round-trip.